When a request's time limit runs out at about the same moment its answer arrives, the request can end twice, and the waiting code is freed a second time. This can crash the client or leave the transport broken for later requests. Each request should end exactly once. It should either succeed or fail with a timeout error, and requests made afterwards should still work normally.

In Transport::exchange, when a limit is set, the reply is awaited with QCoro's timed waitForFinished, given the time left on the deadline. If that returns false, the code aborts the reply and throws a NetworkError naming the URL and the limit. The flaw is inside QCoro's timed wait. When its internal timer fires and the reply finishes at nearly the same moment, the queued finished signal can reach a waiter that the timer path has already freed. Using the timed wait at all leaves this race open.

So I will use only the untimed waitForFinished and enforce the limit myself. A local single-shot QTimer, connected with the reply as context, sets a timedOut flag and aborts the reply. The aborted reply then finishes the normal way, so there is one resume path. After the await I stop the timer. The existing check for a session that has gone (the alive pointer) stays ahead of the timeout check. The start value keeps the floor of 1 ms from deadline.remainingTime(). With no limit the timer is never started. A reply that finishes before the timer fires gets no flag set, and the request succeeds. The test should repeat, several times, a request whose answer delay equals its timeout. It should accept either a 200 or a NetworkError, and then check that a later request still returns 200.